The driver loader depends on the KMDF framework. It includes the framework's driver header and reaches into a framework object that the loaded-driver record keeps, both to tear down after a failed DriverEntry and to unload. The loader should instead deal with drivers only through the driver object, the way the NT I/O manager does. Then it works for non-framework drivers as well, and the machine layer no longer depends on KMDF.

Right now `DRIVER_OBJECT` has a `Platform` pointer back to `LoadedDriver`, and `LoadedDriver` holds a `kmdf::FxDriver* wdfDriver` that WdfDriverCreate fills in. On failure `load` calls `wdfDriver->delete_object()`, and `unload` calls `wdfDriver->unload()`. That is why the loader includes the framework's driver header and the record has to forward-declare `FxDriver`. I plan to drop that link and use real NT fields instead. The loader puts its record in `DriverSection` and wires a `DRIVER_EXTENSION` into `DriverExtension`. At unload it calls `DriverUnload` if it is set. For a failed entry it calls a platform-only `FrameworkEntryFailed` hook if one is set. The framework takes care of its own side: it maps `DRIVER_OBJECT*` to `FxDriver` under its own lock and installs the unload and entry-failed routines itself. I am not having the loader call the framework directly, because that would bring the dependency right back.

Some edge cases. A driver that never sets `DriverUnload` still has to get dlclose'd. The failure hook only does anything if WdfDriverCreate succeeded. DriverCreate now refuses a driver object that has no extension. Tests should check that unload runs the framework's unload exactly once, that a failed DriverEntry deletes the framework driver without calling unload, and that a second WdfDriverCreate on the same object still fails.